When the radio refuses the identity probe, the warning is wordier than it needs to be: "elle doit être celle réglée dans la radio (SET > Connectors > CI-V)". It should say "SET > Connectors > CI-V sur la radio". Also, after such a refusal the Diagnostics tab should state "Sonde refusée par la radio (NAK 0xFA)" and not "Non interrogé (Cliquer sur Sonder)". The user needs to see that the radio answered and refused, not that nothing was probed.

Today refused_probe_text formats the refusal and its TX/RX frames, then adds "Vérifiez l'adresse CI-V (94h) : elle doit être celle réglée dans la radio (SET > Connectors > CI-V)." I am shortening that tail to "SET > Connectors > CI-V sur la radio." The frames and the hex address stay as they are. Two tests compare the full text exactly: the OnFakePort test on app.link_warning, and the pty test in ConnectionStatusThroughPty that matches the drawn warning line. Both expected strings have to change in step with the format string. The pty test only looks for the line by its opening phrase, so that lookup is unaffected.

The Diagnostics tab probably treats a refused probe the same as one that never ran, which would explain the "click to probe" prompt. I still need to check how that tab gets the refusal state. It should show the NAK code, not a generic label, and keep "Non détecté" for the model. The pty test should pin this down. After switching to Diagnostics it should find "Sonde refusée par la radio (NAK 0xFA)" visible, confirm "Non interrogé (Cliquer sur Sonder)" is absent, and keep the existing "Non détecté" check. A later step clears the simulator's refusals and reconnects, and that should still lead to a normal probe result.